The configuration dialog holds all of its form logic inside the Qt widget class. That covers the fixed interval list, rounding a typed interval to the nearest entry, stepping the interval and scan depth, working out which radio buttons to check, and remembering values for Cancel. Because of this, the behaviour can only be tested by driving the widgets. I want that logic to live apart from the widget so it can be tested without the GUI. The dialog should behave as it does now.

Today ConfigurationDialog keeps a lot of non-widget state. It has the kIntervals array and the static nearestIntervalIndex, which sends a midpoint value to the longer entry. It has stepInterval and stepScanDepth, with a kMaxScanDepth of 247 in the source. The source also has a locale-free leadingDecimal parser for the interval field. On top of that, the class keeps the m_location, m_intervalText and m_intervalIndex fields and six m_saved* copies taken in the constructor for Cancel. The dialog tests end up exercising all of this through QLineEdit text and radio buttons, which is slow and indirect. I will move that state and those rules into a ConfigurationForm built from the Settings and SerialPort. The dialog will then hold a single m_form and only translate between widgets and form values. ConfigurationForm::checkedButtons(port) tells the dialog which port, speed and parity radios to check. onPortButton will take the port name instead of a button number, so the form decides the names.

The edge cases carry over to the form. COM5:, names without the colon, lower-case names and unknown codes check no radio button in their own group. Typed intervals like 8, 0, 100, letters and fractions must keep their current results. The dialog's widget tests can shrink to a smoke check of the opening values and one radio case, with the detailed cases moving to form tests. Two details need care. A location read from the file that is longer than the 32-character field limit must still show in full, so the limit should grow to fit it. The file setup dialog should also refuse control characters in a file name, since a line feed would break the settings file.